In the records window, Ctrl+F's Find looks at every cell's text on the GUI thread. With a long log (up to a million rows) a search with no match blocks the window, and the main window's polling of the line stalls with it. The search should be able to run off the GUI thread so the application keeps serving events, and a second Find click during a running search must not start another search.

Today TGridFindDialog holds a CellText callback, and FindNextMatch calls browser::FindNext with it directly. The records window passes a lambda that reads DataSourceGrid and NumberPainter for each cell. So a no-match search over every cell of a huge log runs to completion on the GUI thread. I want the dialog to hand the whole lookup to a callable with FindNext's shape minus the text. That lets the caller run it however it likes, for example by snapshotting the cells and searching on a worker while events are served. I keep a CellText constructor that delegates with a lambda wrapping FindNext, so existing callers and tests still build and behave the same. The records window then passes a snapshot searcher, which probably goes in a new GridSearch unit.

Because the search may pump events, the Find button can be clicked again, and FindNextMatch could re-enter. A searching_ flag makes a nested call return false, and the button is disabled for the duration. A scope guard restores both on every return path. Tests should pin that a re-entrant call does nothing and that the button comes back enabled. The records benchmark should time a no-match find through every cell.